The product catalogue fuzz target reads the "DPIRange" key of each model group as a plain key. It never feeds those values to the code the sensor page uses to turn them into DPI ranges, or to the snapping, stepping and level-code logic that works on those ranges. A malformed or hostile Config.ini can therefore break the DPI handling without the fuzzer catching it. The target should run each model's DPI ranges through that logic, at their bounds and a few fixed values, just as the program does.

Right now the target writes the input bytes as Config.ini and reads the store's skin colours, vendor and product ids, and the keys in ModelKeys for model groups "Drive1" to "Drive4" (ModelGroupsRead is 4). Each key goes through readKey, with the group name built inline on every call. So the "DPIRange" text only reaches the store reading. It never reaches the parsing into DpiRange values or the arithmetic on them. That arithmetic is where odd bounds could do harm: an empty list, min greater than max, zero steps or huge numbers.

I'll pull in device/DpiCodes.h and add a helper that hands the group's "DPIRange" value list to LoadDpiRangesFrom. It then walks DpiRangeList() and calls SnapDpi, StepDpiUp, StepDpiDown and DpiLevelCodeFor(value, 0) on each range's min and max, plus 0 and 800. The bounds are where off-by-one and overflow faults live. 0 and 800 are probably ordinary inputs that fall inside or outside a range depending on the config. I'm calling the page's own functions rather than writing a second parser in the target, so that the fuzzer exercises the shipped code. I'll hoist the group name into a local so readKey and the helper share it.

The helper asserts nothing beyond what the called functions check themselves. The goal is to find crashes, hangs and sanitizer reports. Because the ranges are global state, loading per group replaces the earlier ones, which I believe is fine since each group is used on its own. A good seed would be a Config.ini with real DPIRange entries. The seed tool now copies driver_sensor.h for another target, but catalogue seeds may still need a look.